The headless sway test fixture is unreliable for keyboard and multi-output tests. Its seat has a keyboard only while a wtype process lives, so a client that starts before the keys arrive may never see that keyboard. Tests work around this by retrying wtype with longer and longer pauses, which is slow and flaky. Tests that need a second output also have to create it and place it by hand after sway starts. What is wanted is a headless sway that can start with two outputs, and that can keep a keyboard in the seat for its whole life, the way a desktop does. Then tests can type keys once and get a dependable result, and can also check windows and outputs by name.

Today HeadlessSway starts sway with WLR_BACKENDS=headless and writes a config that places only HEADLESS-1 at 640x480. typeUntil runs "wtype -s pause -k key" with pauses of 100 ms, doubling up to 3200, and after each run waits up to a second for `done`. The cause of the flakiness is that wtype's virtual keyboard appears in the seat only when wtype starts and goes away when wtype exits. A client has to bind the new keyboard and take its keymap within the pause, or the key is lost. The overlay test in the sway tests repeats the same retry loop by hand. Tests with two outputs call create_output and then place HEADLESS-2 with a swaymsg of its own.

For the keyboard, I will keep one wtype alive for the whole life of sway. It runs with a pause of a day before its single key, which gives the seat a keyboard that stays, as a desktop has. addKeyboard starts it with `start`, stores the pid in m_keyboardPid, and waits until "-t get_inputs" lists a keyboard entry. After that, a one-shot `type(keys)` only has to run wtype once. The other option would be to keep tuning the retry pauses, but that only makes the race less likely. A client that already has a seat keyboard reads the new keymap when the second virtual keyboard types, so the keys arrive at once. The destructor has to kill and reap the keyboard's wtype before it stops sway, so no process is left behind.

For outputs, the constructor gains an `outputs` count that goes before `config`. With no host, I set WLR_HEADLESS_OUTPUTS to that count. When the count is above one, the config also places HEADLESS-2 at 320x240 at 640,0, which matches what the tests did by hand, so sway starts with the layout already in place. Under a nested host, the backend is Wayland, so the count does not apply there and the config lines stay only for the no-host case. Every existing caller that passes `config` as the third argument must now pass the output count before it. Callers that use all the defaults are unaffected. The header comment has to describe the new argument and the keyboard behaviour.

I will also add two small queries that tests can share. `window(name, tree)` searches get_tree for a "name" match, and if there is none, for an "app_id" match. It then looks back to the node's "type" key and checks whether "focused": true lies between that key and the match. This relies on sway printing type, then focus, then name, which I note in a comment. The tree text is handed back so a failing test can print it. `hasOutput` checks get_outputs for the output's name, which helps under a host, where create_output may take a while to show up.

The edge cases are these. If get_tree fails, `window` uses an empty string and reports nothing found. If the keyboard never starts, addKeyboard returns false.

On the test side, the saver test builds sway with two outputs instead of creating HEADLESS-2 itself, and adds the keyboard before the saver starts for the Key and AltF4 ends. The overlay test calls addKeyboard in the desk's `cover`, so Desk needs a non-const reference to sway. The overlay test then types "-k x -M alt -k F4 -m alt" once and expects exactly two keys. That test pins down the new behaviour: keys typed a single time must reach a client that started after the keyboard existed, with no retries.